Questions that confirm replacing something, such as "Confermi riscrittura …" before an existing file is overwritten, need "No" as their default answer, so a stray Enter cannot replace a file. The test recorder should note which questions default to No.

Today AskYesNo goes through AskDialog("", question, false, false), and the recording backend's AskDialog logs an "ask" entry and returns whatever NextAnswer gives. Nothing lets a caller say that the safe answer is No, so an overwrite question looks like any other yes/no question. I am adding a separate backend entry for a default-No question, with a matching free function beside AskYesNo that calls Backend() directly. I prefer this to overloading the two unnamed bools on AskDialog, which already carry other meanings and have many callers.

In the recorder, the entry is logged with an extra true field so tests can assert it was default-No. If no answer is scripted, it returns AnswerNo, the same as a user pressing Enter. The backend interface and the real Qt backend probably need the method too, and the overwrite sites, such as saving the print preview bitmap, then need to call it. A test should pin that "No" leaves the old file unchanged and that "Si" replaces it.